The exception source file does not match the project's formatting style: a wrapped expression breaks in the wrong place, a one-line function body is not expanded, and a macro's line-continuation backslashes are misaligned. It should be reformatted with no change in behaviour, so the automatic format check passes and later diffs stay clean.

The code works as it is. `AppendLine` reserves room for the head, message, middle and location plus one, then appends the pieces. The reserve call wraps before `location.size()`, but the formatter would keep that term on the first line and move only the trailing `+ 1` down. `MirtException::what()` is written on a single line, while the style here puts function bodies on their own lines. The backslashes in `TESRA_DEFINE_EXCEPTION` sit one column off from the rest of the macro. I plan to apply the formatter's output exactly and not hand-tune it, because a hand-made layout would just be reflowed again on the next run.

Nothing changes in meaning. The reserve arithmetic keeps the same terms, `what()` still returns `_text.c_str()`, and the macro still defines each exception's constructor and default destructor. No test needs to change for this file. The existing tests that compare full message text ("Message: \"...\" generated at: ...") against what each exception produces should still pass unchanged.